A list window that covers a long period, such as a year of money-log lines, reads every row before it shows anything. The window does not respond until the whole query is done. It should show the first rows right away and read the rest while the user can still work. The footer sums and count should appear only once every row is in. Sorting by a column title, exporting to Excel and reading the sums must still work on the complete result of the query as it stood when it was asked for, even if the database changes meanwhile.

Right now, for a descriptor-built list, ListWindow::Ref calls runList on the database with the descriptor and Lab_where. It takes the sums from the result and hands all the rows to grid->load in one call, then sets the footer from statusText(). Everything happens synchronously on the event thread, so a big result set blocks the window. That is the cause of the stall: one blocking read of the whole query before anything is drawn.

My plan is to keep a reading object alive on the window, a ListReading held in a unique_ptr. It should hand out rows in batches and only report sums and settled column kinds once it reaches the end. Ref loads a first small batch, and the rest is read in larger batches from zero-delay single-shot timers. A background thread is the other option, but the database handle is shared and the model lives on the GUI thread, so reading between events is simpler. While reading, the footer shows only the count text with a "reading" note, and the sums come in completeLoad. The model therefore needs an append path that uses beginInsertRows/endInsertRows, so the first rows are not reset. It also needs a way to replace the column descriptions when the reading ends, keeping the count and emitting header and alignment changes. A column's kind is probably only known for certain once every row has been seen.

Some edge cases. A new query can start while timers from the old reading are still queued. Each scheduled call captures the reading pointer and does nothing if reading_ no longer matches it. If reading throws, reading_ has to be reset so it does not stay half alive. Anything that needs the whole list must first drain the rest: a title-click sort, the Excel button, sums(), and rows(). For sorting, the header connection has to move out of attachRowSet and into RowSetView, so a before-sort hook can run first. Otherwise the model would sort only the partial rows. sums() is const but must finish the reading, which needs a const_cast. The header comment should say that rows() reads to the end first. A write made during a reading must not change what the list shows. I am relying on the reading keeping the snapshot of its query, which needs a look in how ListReading holds its statement.

I also expose isReading() and finishReading() publicly, so callers and tests can see and force the state.

The test should insert enough rows to go past the first batch; 45000 does that. Right after query it checks that isReading is true, that the row count is above zero and below the total, and that the footer has no sum yet. After waiting, it checks the full count and the exact footer. Another query followed by two title clicks must leave reading finished, with the largest amount in the top row. Finally, a delete during a reading must not change what Excel exports, which the ledger descriptor needs an export layout for. A fresh query after that shows the smaller count.